The engine's central object carries an unclear name, DIDEridod. Every test and the export layer have to spell it out, and that makes the code harder to read and to search. Give it a plain name, Engine, that says what it is. Tests, the test rig and the process-wide accessor should all refer to it by that name. Behaviour must not change.

The test rig builds the engine object lazily in engine(), holds it in a unique_ptr and hands out a reference. destroyEngine() resets it. Today all of that is typed as dw::DIDEridod and pulls in engine/object/DIDEridod.h. The name says nothing about the role of the object. Engine matches how the code already talks about it: the method is engine(), the member is engine_, and the comments say "the engine object". The rename touches the class, its header path, the static instance behind dw::api::engine(), the api header, and every test that holds a reference or a pointer to it. That includes the erase tests, the drive-wait tests, the fault tests and the verification fixture. A typedef kept under the old name would leave two names for one thing, so I'll switch every use at once.

The emulator include in the rig also moves, from engine/emulator/Emulator.h to emulator/Emulator.h. That header's real location still needs a look.

There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that the rename is complete.